The benchmark suite says nothing about two things hosts do all the time. The first is stepping back one ply while reviewing a long game and returning to the live position, including the paint that follows. The second is playing a game move by move while reading the SAN list after every move, as the window's move list does. Reading the list after each move should not make a whole game cost more than linear time in its length. I want benchmarks that measure both and would catch a regression in either.

At present `Board::SanMoves` rebuilds the whole list through `Notation::SanMoves(d->m_oRules)` on every call. A host that asks after every move therefore pays for the full record each time, so a game costs quadratic time. Recording a ply also takes a full `Snapshot` of all squares. In the other files I am caching the SAN strings in `m_oSans`, extending the cache only by new plies, cutting it back in `UndoLastMove`, and clearing it in `NewGame` and `Settled`. I am also building each ply's `oAfter` from the previous position plus the squares the move touched. Those fixes need a measurement that fails loudly if they regress.

For the SAN path I play the first 75, 150 and 300 moves of `AnnotatedGame(300)` on a fresh `NewGame`, read `SanMoves()` after each move, and ask Google Benchmark to fit `oN`. A quadratic cache miss then shows up in the fitted complexity and not only as a bigger number. I take the moves from `CoordinateMoves()` of a loaded source board and feed them to `MovePieceSan`. I should check that it accepts that notation; otherwise every step would be refused and the numbers would mean nothing.

For review I load the 300-ply game with last-move and check highlighting on, show the board, and alternate `ViewPly(PlyCount() - 1)` with `ViewPly(PlyCount())`, processing events each time so the paint happens. Time alone hides over-painting, so I also report squares rendered per step. That reads a `renderedSquares` property, which I still need to confirm the board exposes and counts. If the load is refused, the benchmark skips with an error and does not report garbage.